A plain ZEffectFileParser, one that is not given an optimiser, often ends up with none. It then logs once that the optimiser is not available, and the attribute techniques keep their own attributes. This happens even though the parser library links the scene library that provides the optimiser. A default parser should always build the scene library's attribute optimiser, so that equal attributes are shared across parses.

At the moment the constructor keeps its own copy of the optimiser's CLSID, set from a GUID string inside the anonymous namespace. It only calls CreateInstance after zuvmo->FindClass says a class is registered under that id. The guard exists so that the object manager is not sent to the class database for an unknown id. The cost is that the optimiser is skipped whenever registration has not happened yet at construction time. The scene library is a dependency of this library, so that guard is the wrong policy. I will take the CLSID from the scene library's IZOptimizeAttributesAction.h so there is a single definition, drop the FindClass check, and call CreateInstance whenever ZuvPeekZuvmo returns an object manager. The fallback stays the same: if m_pOptimiser is still null, warn once through c_warnedNoOptimiser and let the techniques keep their attributes.

The header comment on the constructor needs to say "when the object manager cannot make it" rather than "when that class is registered". A test should build a parser without Initialize. It should assert that the optimiser is non-null, that its class is ZOptimizeAttributesAction::c_class, and that no "is not available" warning is logged. It should then parse the sample twice and check that the attribute passes hold identical attribute pointers.